The runtime type descriptions have no tests that pin down what they report about value ranges. Every ordinal type, from the built-in integers, Char and Boolean to user-declared enumerations and sets over them, should give the correct minimum and maximum value. Sets should give a full bitmask limited to their storage width. Classification queries, element-type lookup and enum name lookup should be covered too. Property validation and streaming depend on these answers, so they must not drift silently.

So far this test file covers events and script handlers. Nothing checks the type metadata's range and classification answers, even though anything that clamps or streams ordinal property values probably relies on them. I want one table-driven test over the built-in ordinals (ShortInt, Byte, SmallInt, Word, Integer, Cardinal, Char, Boolean, Int64) plus a few declared types. Each case runs under SCOPED_TRACE with the type's Name(), so a failure points at the type and I don't need a dozen separate TEST blocks.

The edge cases matter most. Cardinal's maximum is UINT32_MAX and Int64 spans INT64_MIN to INT64_MAX, so the int64_t comparison checks that the unsigned 32-bit bound comes back unchanged. A three-name enumeration should give 0..2, and a set over it should give the mask 7. The interesting case is an enumeration of 40 names whose set is declared with TOrdType::U32 storage. Its maximum should be 0xFFFFFFFF, limited by the storage width and not by the element count, so a naive 2^n−1 calculation can't pass. The declared types are function-local statics because the set keeps a reference to its element type. ElementType() should return that same object, which I compare by pointer.

Beyond ranges, I check that DoubleType() is not ordinal, WideString counts as a string, DateTime counts as a date-time, and BooleanType().EnumValue("true") gives 1. If any of these queries or the Enumeration/Set builders are missing or behave differently in the type-info code, that code still needs a look and will probably have to change to match.